The statistics window shows Word, PDF and zip counts, but Office and OpenDocument files that the search reads do not appear there. I want an Office row with found, converted and unconverted counts and a View button that opens the Office log. The row should appear only while Office documents are being read, so that users who turn that option off do not see an empty row.

The window tests today check, among other things, that the statistics View buttons for zip and Word open their log viewers. The window builds one grid row per process group: Word, Pdf and Zip. Each row has a caption, three label and field pairs named prefix_0 to prefix_2, and a view_prefix button that emits viewLog. Office counters such as nOfficeExamined and nOfficeFailed exist in RunCounters, but no row shows them. I am adding an "office" group bound to LogProcess::Office. I am keeping that row's widgets so that Reset can show or hide them according to Opt::CONVOFFICE. I do it in Reset and not once at build time, because the option can change between runs. The same rule applies to the text statistics lines and to the screen description, which name Office only while it is on.

The tests need to pin down several things. Clicking view_office should open a viewer titled "See the Office log file" and leave it visible. ShowCounters should put 3 into office_0 and 1 into office_2 when those counters are set. After Reset, view_office should be hidden when CONVOFFICE is 0 and shown again when it is 1. Setting the option back also checks that the row comes back.